USB sticks and memory cards formatted without a partition table often report themselves as fixed disks. Today their volume is not found: the program treats the whole disk as free space. Such a disk should be listed with its file system starting at sector 0, the same as removable media, so its files can be scanned and recovered.

When TPhysicalDrv::build finds no children after readTopLevelTable, it adds a superfloppy entry in only two cases: DeviceParam().MediaAttr == 1 (removable), or the device is a kDeviceVolume. A stick formatted without a table that reports fixed media matches neither. Its FAT or exFAT boot sector in sector 0 is ignored, and the disk becomes free space. The media-type flag cannot be trusted for this decision. What actually matters is whether sector 0 holds a boot sector we can read. I'll add a check to the condition. It reads sector 0 into a buffer of at least 512 bytes, or BytesPerSector if that is larger, and asks storage::DetectFileSystem for a verdict. It returns false for an empty device or a short read. The existing conditions stay in front of it, so removable disks and volumes skip the extra read. A fixed disk whose sector 0 is not a boot sector keeps its current behaviour.

The test should build a FAT16 image that fills the disk, with media types 11 and 12. Both should yield one partition at 0 covering 40000 sectors, with FileSystemType kFsFat16, the device's VolumePath, and no lost partitions. An all-zero fixed disk should still give only free-space records.